The fuzz findings we keep are only checked at open time: the damaged file is refused when opened directly, and in the reading processes that share out the catalogue. Nobody checks what happens when rows are read from such a file after a good catalogue has already been taken from it, as with a file that is damaged after it was opened. For each finding, every table should then either read exactly as it does from the intact file, or stop with the damaged-file message that names that table. It should never crash, hang or return other values.

Today each finding is the intact fixture with a few byte patches written to a temporary file. The existing test expects openDB to refuse it with the usual damaged-file message, and it runs readCatalogueIsolated with two readers. All of that concerns the catalogue. The row-reading path never meets these bytes, because opening fails first. The row decoder's long-value reading now goes through a shared page-row lookup, where it used to check the row table inline. That makes it more important to drive the findings through row reading as well, since the findings are exactly the bytes that once tripped a parser.

I plan to add a second test next to the existing one in this file. It builds the damaged files the same way, but it reads the catalogue from the intact fixture with readCatalogue and checkSourceFile. It then opens two row sources, one over the intact path and one over the damaged path, both built with fileRowSource from that same catalogue. Reusing the intact catalogue is the point: it stands in for a file that changes under an open session, and it is the only way to reach the row code past the open-time refusal. For each table I read every row from both sources with the testing helper allRows. I compare counts first, then each cell through valueText, so that values of any kind compare as text and two differing values cannot quietly pass as equal.

A table may instead fail with SourceError. The message then has to take the shape damagedMessage gives for the damaged path, with the part "表 [name] 的数据(…)". The detail inside the parentheses depends on which page broke, so I put a \x01 marker there and check only the prefix before it and the suffix after it. That way the test pins down the file, the table name and the wording, and leaves the reason free. Errors of any other kind, or a crash, fail the test. If a read never finishes, the test does not finish either.

The new test needs row_text.h and source/table_rows.h included. I still need to confirm that allRows, valueText and fileRowSource live in those headers. Like the existing test, the temporary directory name includes the pid, and the directory is removed at the end. The patch bounds are asserted before each replace so that a stale finding fails loudly rather than writing past the end.